When the origin answers a request in full before the request's body has ended, and the visitor then goes away, the edge leaves that tunnel stream open. The fuzz harness tolerates this: it counts these "early answers" and only checks that open streams on the edge do not exceed that count, and the README documents the leak as known. A tunnel stream should never outlive the visitor it was opened for, early answer or not. The edge should clean these streams up, and the harness should check the strict rule with no exceptions.

Today the harness's fake origin connects to H2Session::requestReceived, takes the endStream flag and passes it down through answer into answerAtOnce. answerAtOnce echoes and drops the request body, responds, writes the body and finishes. If the request had not ended yet, it also appends the stream to earlyAnswers_ and removes it again on H2Stream::remoteEnded. At the end of run, after pumpUntilQuiet and the check that the visitor is gone, the harness requires that the edge is alive and that its openStreams() is at most openEarlyAnswers(). The comment there and the one on openEarlyAnswers both say the edge leaves these streams open when the visitor is gone.

The cause is on the edge side. Once the origin has finished its half, the edge probably holds the stream as half-closed, waiting for the visitor's remaining body before it closes its own half. When the visitor disappears first, nothing ever ends or resets that half, so the stream stays open for the life of the session. The real fix is in the edge's teardown: when a visitor goes, every tunnel stream opened for it must be closed, whether or not the origin has already finished. The session and edge code are where that change belongs. In this file I only take away the tolerance.

I could keep the bookkeeping as a diagnostic, but then the harness would keep the known exception alive. So I am removing earlyAnswers_, openEarlyAnswers and the remoteEnded hookup entirely. That leaves answer and answerAtOnce without any use for endStream. I'll drop the parameter and connect a lambda that takes only the stream and the header fields. Whether requestReceived itself keeps the flag still needs a look in the session code. A Qt connection to a lambda with fewer arguments works either way, so the harness doesn't depend on that answer. The README passage describing the leak has to go as well.

The edge cases are the answers that arrive before the request ends. That covers the 204 with an empty body, where respond is told no body follows. It also covers the large /big body, which may still be draining under flow control when the visitor leaves, plus /fixed and the refused CONNECT upgrade. All of these go through answerAtOnce, and all of them must end up closed. The /reset path and the echo paths don't change here. When the tunnel itself is dropped, the check is still skipped, because there may be no edge session left to ask.

After this the harness pins down one rule. Once the loop is quiet and the visitor is gone, the edge is alive and openStreams() is exactly zero. With the tolerance gone, any input that makes the edge leave an early-answered stream open fails the fuzz run outright. That is what keeps the edge's cleanup honest.